When a user copies a group to the clipboard or pastes one from it in the profiles tab, the tab is greyed out while the work runs and then comes back enabled, but the keyboard focus is gone. The control the user was working in, such as the group list, no longer has it, so keyboard navigation stops until the user clicks back in. After either operation the focus should return to the control that held it before.

Right now actObjectToClipboardExecute and DoObjectFromClipboardExecute each call setEnabled(false) on the view and re-enable it through a qScopeGuard lambda. Disabling a widget takes the focus away from any child inside it, and setEnabled(true) does not hand it back. So the tab is usable again afterwards, but focusWidget no longer points at, say, vstGroup. That is the bug: re-enabling alone is not enough.

I could widen the lambda in each function to save focusWidget() before disabling and call setFocus() on it afterwards. That pattern would then live twice, and the widget could be deleted while disabled (a paste may rebuild the tree), so a raw pointer is risky. Instead I'll write a small non-copyable RAII class in the anonymous namespace. Its constructor records the window's focusWidget() in a QPointer and then disables the window. Its destructor enables the window again and calls setFocus() only if the QPointer is still non-null. Both call sites then use a single const guard, and the QScopeGuard include gives way to QPointer. If nothing had focus, the pointer is null and nothing happens. The order of destruction still matters: the guard goes out of scope after the inner wait guard, so enabling happens after the wait guard is gone, as it does today.

The clipboard test pasteAsNewGroup should make the host window active, put the focus on vstGroup and wait until it is really there, since focus is asynchronous. After triggering the copy it should check that the view is enabled and that the host's focusWidget is vstGroup again.